Downloading a large message over POP3 is slow. The body of a multi-line reply such as RETR is read one receive-buffer-sized chunk at a time, so a message of megabytes costs thousands of system calls. Large reply bodies should come in with far fewer reads. Every byte must still arrive exactly once and in order, over both plain and TLS connections.

Today ReceiveTls reads only into the socket's fixed recvBuf, looping until kBufferSize bytes or no more data, and then writes the zero terminators itself. The plain path in Receive does the same. Both are tied to that one buffer, so a caller cannot ask for a bigger read. I'll have ReceiveTls take a destination pointer and capacity and stop writing any terminator. I'll split the plain loop into a ReceivePlain with the same shape. Receive then calls one of them into recvBuf and writes the terminators itself, at the clamped count and at kBufferSize. A new public ReceiveInto reads into a caller's buffer with no terminator, and rejects a null buffer or a capacity of zero or less with WSAEINVAL.

I'm choosing this over simply enlarging recvBuf. That would grow every socket and every memset the POP3 loop does before each read. Instead, once the status line is done on a multi-line reply, the session reads into a lazily allocated bulk buffer. The status line still goes through recvBuf. The test should send a RETR reply of about 300 KB in pieces of many sizes, with the end marker split across two pieces. It should check that the capture and viewer match the reply exactly, and that the next STAT reply is parsed on its own.